On the receivables screen, a document typed under "Alterar"/"Incluir", or a settlement typed under "Baixar", is lost without warning when the user presses Sair or the close box. The screen should ask first, but only while document or settlement data is unsaved. Consultation filters should close at once.

ScreenBehaviour can already watch a container's fields for user edits and answer whether the screen may be discarded. TFrmReceber just never hooks into it. Its reject falls through to QDialog, so Esc, the close box and the Sair buttons all drop whatever was typed. I watch p_documento_ and p_baixa_ after the tabs are built. I leave the consultation tab and the page control alone, so filtering never counts as a change. I also override reject() to go through mayDiscardChanges. Sair probably ends in reject too, but that needs a check.

The clean state is the tricky part. setMode is the single place every transition passes through: starting New/Change/Settle, finishing after a save, and leaving back to browse. So I call markUnchanged at the top of setMode. The screen's own loading of a record into the fields isn't a change anyway. Tests should cover these cases: a typed policy under Alterar asks, and Não keeps the screen open while Sim closes it; a typed invoice while settling asks; after Gravar it closes silently; filters close silently through both Sair and the close box.